The calculators' output path has its own loop for writing to a file descriptor, retrying on EINTR and giving up on error. The fixrec library already wraps such calls in a shared POSIX layer, and other tools are moving onto it. The calculators should use that shared layer too, so there is one tested implementation.

Today the calculators' write_all loops over ::write itself. It retries when errno is EINTR, stops quietly on any other error or on a zero-byte write, and otherwise drops what was written and goes on. The swirl command line and editor code are being moved onto fixrec::posix for open, read, close, stat, temporary directories and the editor fork. That layer already has write_all and pwrite_all, and probably routes calls through its fault-injection plan. Keeping a private copy here means the calculators' output can't be exercised by those fault plans, and the EINTR handling is duplicated.

I'll keep the local write_all(int, string_view) as a thin forwarder to fixrec::posix::write_all, so its callers don't change, and drop the <cerrno> include. The comment still fits: the answer has no way to report a failure, so the forwarder ignores the returned error. I still need to check that fixrec::posix::write_all retries on EINTR and copes with a partial write. A test should check that a full answer reaches the descriptor and that an injected write fault doesn't crash or hang.